Patches often hold many tone oscillators whose frequency, amplitude and phase stay constant for the whole block, yet each one still runs its own table loop. That wastes CPU in large patches. When the engine hands several such oscillators over together, they should be computed four at a time in SIMD lanes. Every sample and every phase must stay exactly what the oscillator would produce on its own. Oscillators that cannot be grouped must keep their current behaviour.

Today ToneGenerator::processSamples works one module at a time. In its steady case, TableOscillatorKernel::processSteady works out the float step and the wrapped offset inline and then runs its own loop. To put four oscillators in SIMD lanes with identical results, I first move that step and offset calculation into a static helper. processSteady and the four-lane kernel then derive the same floats, and the kernel can mirror the scalar operations lane by lane. On the ToneGenerator side I add a kind tag, which is the address of a function-local static, so only tone generators get grouped. Each module also decides for itself whether its block qualifies, and only then fills in a lane: its kernel, its small table, step, offset, gain and output row.

A block qualifies only when all of these hold. The module is in Process mode and the wave is not Noise, since Noise draws from the shared generator. It is not band-limited with a reader set, because that is a different path. The reset input is constant and not 1.0, so the phase is never reset. Frequency, phase offset and amplitude are all constant. The step also has to pass the same range and finite checks that processSteady applies. Because the batch only takes a steady amplitude, a moving amplitude stays on the single-module path.

I mark a module handled only when a full group of four has run. Any leftover fewer than four stay unmarked and run their normal block. That seems simpler than padding a group with dummy lanes.

The kernel test should compare runFourSideBySide with processSteady bit for bit, over many blocks, and check the phases too. It should mix tables, use positive and negative steps, offsets, wraps at both ends, and lengths that are not multiples of four. A graph test should mix grouped and ungrouped oscillator kinds and should probably also check that the grouped path does not allocate.